Program input on stdin is read one character at a time. It is meant to go through a 64 KiB buffer to cut down on read calls, but the reads do not appear to use a buffer that size. Input reading should really use a large buffer, so that big inputs are read in fewer calls.

In main, the code calls std::setvbuf on stdin with a null buffer pointer, _IOFBF, and a size of 1 << 16, and expects the C library to allocate a 64 KiB buffer. When the pointer is null, though, the library is free to size its own buffer however it likes. Many libraries size it by the file, which for most files means 4 KiB, and ignore the size argument. So the comment's goal of fewer reads is probably not being met.

The fix is to hand setvbuf a buffer we own, a static char array of 1 << 16 bytes, and pass sizeof that array as the size. Then the library has no room to pick its own size. The array has to be static. The stream keeps using it after setvbuf returns and may still touch it during exit, so it must outlive main's frame. The call still comes before any reads from stdin, which setvbuf requires. I'll update the comment to say why we supply the buffer. There is no unit test that fits this; the only check is that reading behaves the same as before.